The maker's web address on the welcome card does not show in full in its link at the height the link draws its text. The link also spans wider than the card's lower band. The address should be short enough to show whole, and the link should sit inside the lower band, below the rule the card picture draws there.

At present WelcomeGUI::makerWebAddress is a long address with a path. getLinkBounds returns { 103, 268, 212, 22 }, which its comment describes as centred on the card and wide enough for the whole address. At the height the link sets its text, that address probably does not fit. Making the link wider is not a real fix, because the card is only 220 wide starting at 99, and the link should stay in the lower band under the picture's rule. So I am shortening the address to a plain host with a trailing slash and narrowing the link to { 125, 268, 168, 22 }. That keeps it centred on the card and keeps the same y and height. I am also updating both doc comments so they give the new reasons.

The layout test in ChildLayoutTest lists the welcome children with fixed bounds. Its makerWebAddress entry has to move to the new rectangle. The test should keep pinning that the link sits at those exact bounds, that the welcome parent keeps three children, and that the other children and their stacking order stay the same.